In design mode the stage only handles Delete and Ctrl+C/X/V. There is no way to select every tile, and no way to nudge or resize the selection from the keyboard. Precise placement therefore depends on the mouse. Ctrl+A should select all tiles. The arrow keys should move the selection by a grid step, with Ctrl by one pixel, and with Shift resize it instead. These moves should count as design edits that can be undone.

Today TDsnStage::keyPressEvent only intercepts Ctrl+C, Ctrl+X and Ctrl+V when m_designing and m_register are set. Everything else falls through to TPanel::keyPressEvent, so arrows and Ctrl+A do nothing for the design. The stage stays thin: it translates keys and leaves the work to the register. The register gains SelectAll (overridable, so the dialog design can pick its basic panel when nothing is selected), a KeyboardMove(dx, dy, resize) that knows about docked tiles, and gridWidth/gridHeight accessors for the move step. I check arrows first, in a separate arrowKey helper, so Ctrl+arrow reaches the one-pixel path instead of the Ctrl switch. I add Key_A to that switch.

Edge cases: a grid size of zero must not freeze movement, so I clamp each axis with std::max(1, …). Ctrl keeps step ±1. Shift only selects resize and does not change the step. Non-arrow keys make arrowKey return false without consuming the event. The workflow test should press Down on a selected tile and check that it moves past its docked neighbour. It should also check the undo text "&Undo Move Tile", the window-modified state through the move and its undo, and that closing asks about saving.